DrawText has two layout gaps that show up in dialogs. First, an underscore, whose ink sits a pixel below the font's line spacing, disappears. It is cut off by the rectangle DrawText measures with DT_CALCRECT, or painted over by the background of the following line when a background colour is set. Second, with DT_WORDBREAK a word wider than the line stays whole and overflows. DT_WORDBREAK | DT_EDITCONTROL should break such a word inside itself, as an edit control does, so each piece fits the width. Plain DT_WORDBREAK should keep the word whole.

CTextLayout currently splits lines at "\n" and, with DT_WORDBREAK, wraps only at blanks. So "one threefold" at a width that fits "one" but not "threefold" gives two lines, and the second is wider than asked. That result is correct for plain DT_WORDBREAK, and I keep it. Under DT_EDITCONTROL as well, a word that does not fit gets cut at the longest run of whole characters that fits. That run must hold at least one character, or a single glyph wider than the line would loop forever. "Whole characters" matters: a multi-byte character must never be split. I extend Wrap with a helper that finds that end point, rather than changing how blanks are chosen. The header comment should say what DT_EDITCONTROL now does.

For the underscore, my reading is that each line is given the font's line spacing as its height. The glyph's descender ink falls just past that. The DT_CALCRECT box then ends above the ink. When the next line paints its background, it covers the pixel that the previous line inked. The fix probably needs two things. Lines must reserve room for the full ink extent, so DT_CALCRECT reports a box that includes it. Painting must not let a later line's background overwrite ink already drawn above. I need to check where the line height comes from before choosing between these.

I want tests for both. One test measures "_" and "_\n    " with DT_CALCRECT, sets a green background, draws into the measured rect, and requires non-background ink inside it. The trailing blank line is there to catch the overpaint case. A second test pins three things. Plain DT_WORDBREAK gives two lines. DT_WORDBREAK | DT_EDITCONTROL gives three lines whose last two pieces join back into "threefold". The middle line's width stays within the limit. Callers such as the message box, which now caps its text width to the screen, probably depend on that wrapping.